Circuits can now carry symbolic angle expressions, but the round-trip checker that compares two circuits and writes them as OpenQASM text doesn't know about them. It treats a symbolic gate and a plain numeric gate as the same record when their other fields match. It also aborts when the writer correctly refuses an unbound parameter. It should tell these cases apart and accept that refusal.

The private comparison walks both node lists and checks each gate's kind, qubits, label and clbit, plus the param count and bits and whether it has a sub-circuit. A gate built with expressions keeps only each expression's constant in params. So a symbolic gate and a numeric gate with the same constants pass as equal. I add a check that the two gates have the same number of angle_exprs, so a symbolic record never matches a numeric one. Separately, write_text catches the writer's exception and calls std::abort unless the message is one of the known refusals: "has no OpenQASM statement" or the OpenQASM 2 whole-register condition.

A circuit with a free parameter now probably makes the writer throw a message containing "is unbound; give it a value with assign first". That is expected behaviour, not a bug, so I add that text to the accepted messages. I match on a substring, as the existing cases do, because the parameter name varies. A test should build a circuit with an unbound expression and confirm it neither aborts nor compares equal to its numeric twin.